Dragging a node moves it by a few units at a time, and every such step currently makes the spatial index throw the object's entry out and file it again. Small moves, nudges and links that follow their nodes should cost the index little or nothing. Area queries and the reported extent must stay exactly as correct as they are now, including while objects are part-way through a drag.

Today UpdateSpatialEntry removes the old entry and inserts a new one whenever an object's painted area or marker reach changes. For the R-tree that means re-filing on every drag step. I want the index to keep each area under a somewhat larger filing box, so a small move inside it changes nothing in the tree. That needs an Update(object, oldArea, oldReach, area, reach) method on TSpatialIndex, a no-op in the scan index, and a Box kept next to Area in TSpatialEntry. Queries still test the exact areas, and the extent is still computed from exact areas rather than from the padded boxes. The R-tree must not take the extent from its boxes, or the extent would carry the margins. The benchmark's settle also has to issue one small query, so that the time to apply queued changes is measured.

The test should check the extent through small steps, not only large jumps. While the edge node moves in by (-3, -2), the extent must shrink exactly to (0, 0, 107, 108). Then the middle node moves to x=0, so two objects lie on the left edge. The edge must hold until both have moved off it, giving 1 on top, then 2 on the left. After that everything moves back and the extent returns to (0, 0, 110, 110). The existing SetBounds checks follow unchanged.